With exact timing on, each memory access checks contention by looking up the page through the read map and testing a page bitmask. That is a hot path and needs to be faster. Contended memory must still follow the paging whether exact timing or a bank switch comes first, and whether the bank is paged in or out.

Today MainBus::Contended turns the address into a 2K window, reads read_map for it, shifts the store offset down to a 16K page, checks that it is below 8 and tests the bus's own contended_pages mask. That runs on every memory cycle. Paging changes far less often than accesses happen, so I want Memory to hold the contended pages and keep a 32-bit mask of which windows read a contended page. Then the bus test is a single shift and AND through a pointer to that mask. Memory keeps the mask current. MapRead, MapReadRaw and MapCache recompute it, and any other code that assigns ReadMap directly has to call RecountContention; I still need to search for such places. ApplyTiming sets the pages through SetContendedPages instead of on the bus.

The risky case is ordering. If the option turns on after a bank is already at 0xC000, the mask has to be recomputed at that point, which SetContendedPages does. The test switches on 128K exact timing with bank 1 paged in, then pages bank 0 in, then toggles the option off and on and pages bank 3 in. It checks the LD A,(HL) timings of 13 and 7. Separately, I am inlining the idle-contention test and returning early from Delay when it is zero.